When another program puts a picture on the clipboard only as a PNG, the viewer cannot paste it. Paste stays disabled over the picture, and choosing it changes nothing. Most programs on Linux offer pictures this way, so copying an image from a browser or an editor and pasting it into the viewer does nothing. On Windows, the clipboard would hand such a picture over as a bitmap. The viewer should do the same. A PNG-only clipboard picture should paste as a 24-bit bitmap with its transparent parts on white, and it should show up as the pasted clipboard bitmap file.

The clipboard layer maps another program's data to Windows formats. TClipboard::Formats and HasFormat report CF_BITMAP or CF_DIB only when the data carries "image/bmp". A PNG-only offer therefore has no bitmap format. The viewer's test currently pins exactly that: APngAloneIsNoPictureToPaste offers a blue PNG, moves the mouse, and checks that Paste1 is disabled, that the file stays the same, and that the picture width stays 20.

The fix belongs in the clipboard, not the viewer. I'll count "image/png" as a bitmap offer wherever "image/bmp" is checked, through one small helper so that Formats and HasFormat agree. When the bitmap is read, the PNG is decoded and turned into a BMP file. The alternative the code suggests is handing a PNG graphic to the picture container. That fails because the container takes no PNG, which is the reason paste was off in the first place. Converting to a 24-bit bitmap matches what Windows synthesises. The decoder has to handle alpha itself: converting to ARGB32 and blending each channel against white keeps transparent areas white rather than black.

Edge cases. A corrupt PNG, or one with an invalid or empty size, must give an empty result rather than a broken bitmap. A huge PNG should be refused before decoding. I'll cap it at 64 million pixels, check the header size first, and also set the reader's allocation limit. The code that reads the bitmap probably still needs a look to confirm it falls back to the PNG when there is no BMP. The function should also be declared in the header so it can be tested directly.

The viewer test has to change from "nothing happens" to a real paste, and I want it driven the way a user would do it. The menu's Paste item is only enabled after the pointer is over the picture. So the test shows the form, waits until it is exposed and its first activation has finished (Label2 showing GetWindowsName), then right-clicks the centre of the client widget and clicks "Paste" with xdotool. It is skipped when xdotool is missing. MORVANTIS_AUTOMATION is unset so that the menu waits for clicks. The shown bitmap grows to 120 by 80 so there is room to click.

The test image should exercise the blending. It is 40 by 30, with the left half opaque blue and the right half transparent, written as png32 so it keeps alpha. The test then checks several things. CurrentFileName must become the Temp/ClipBrd.bmp under the Windows directory, and the extension must be .BMP. The Format caption must read "40 x 30  (.bmp)". identify must report "40 30 8", meaning 8 bits per channel, i.e. 24-bit. Finally, pixel (5,5) must be blue and pixel (35,5) white.